Refusing a data-type change in the IO point table fails once the warning is a real message box. It happens when the type is stepped with the arrow keys or picked from the open list, and the new type is too long for the last input or would cut into the next point. The box takes the focus, the table closes and deletes the type editor while the box is open, and the code still touches that editor afterwards. The refused change should warn once, in a single box, and leave the table, the points and the shown type as they were.

The type combo in column 1 of the IO tree drives a renumbering from its change signal. When the new size does not fit, the handler warns with "地址长度不够" or "地址冲突" and puts the former type back. Tests have only run this through a prompt recorder, which answers at once. In that setting the editor stays alive for the whole handler. A real QMessageBox instead runs a nested event loop inside the editor's own signal. The box takes the focus, the tree closes the type editor and deletes it, and when the box returns, the handler and the combo's own code carry on with an object that no longer exists. Other pages probably share the same pattern: the Modbus table and the serial page open their overflow warnings from spin boxes and combos in table cells.

I want the root fix, not a guard in one handler. Warnings asked for from inside a handler should wait until that handler has returned, then open one at a time and never one inside another. A warning tied to a context object should be dropped if that object is gone by then. So Prompts gets a deferred warning call that takes a context object, plus a way to show whatever is pending. Checking a QPointer after each exec would also work, but every handler would have to remember it, and the combo's internal code that runs after our slot would still be exposed. Deferring covers both cases in one place.

Queuing brings its own edge cases. A warning asked for while a box is open must join the end of the queue rather than open on top. Several warnings from one renumbering must come out in the order they were asked for. The shared prompt test checks this with three queued warnings, one of whose context is deleted, and a fourth asked for from inside the first box. The expected order is "first", "second", "asked meanwhile", with the nesting depth never above one.

Existing tests change because of this. Anything that checks prompts.messages straight after an edit now has to call Prompts::showPending first, since the warning no longer opens during the call. In this file that is the type-stepping test. It applies to the Modbus and serial page tests too. In this test file I also add a showActive helper that resizes, shows and activates the page, so focus behaves as it does for a user.

The new test here, refusedTypeChangeSurvivesARealBox, needs a helper that closes real modal boxes and records the class name, caption, text and nesting depth of each. It covers both refusals, each entered two ways: a Key_Down on the focused closed combo, and a click that opens the list followed by Down and Return in its view. It holds the editor in a QPointer.

The test then checks that exactly one QMessageBox with caption "错误" and the expected text appeared, at depth one. The old editor must end up deleted. The tree addresses and the module's point addresses must match the expected rows. The point's dataType must still be the former one. The item text and a fresh combo's current index must show that former type. Finally no second box may follow, which pins down that the restored type does not set off another warning.